The input and sorted-output windows of the main dialog are built on a stock plain-text editor. That editor is heavy with very large captures: it lays text out again, holds its own copy, and copies with Ctrl+C straight to the system clipboard instead of through the dialog's prompts. It also has no way to report that a file was too big to index. I want a purpose-built, read-only text view for both windows. It should append cheaply, let copies go through the prompts, and refuse a file politely when its lines cannot be held, leaving the input unchanged. Every test that reads those windows must keep passing against it.

The firmware-upload tests read the input window, control 1031, by casting it to QPlainTextEdit and calling toPlainText(). They check what the user sees while a program is sent. The note "Sending program, please be patient!" is added on its own line after the text already held. It disappears again when the upload ends. The window ends up empty for an empty file, and shows the failure text after a device rejects every write. Text that arrives during the upload stays. Other suites reach the same control through a TextWindow cast, which is probably a subclass of the plain-text editor. So this file depends on the editor base class directly.

I am replacing that widget with a dedicated read-only view, TextView, in gui/widgets/text_view.h. Once 1031 is no longer a QPlainTextEdit, the cast in this file returns null. Every comparison would then crash instead of failing cleanly. So the file has to cast to the new view and read what it displays. The view does not offer toPlainText(), because it is not an editor. Instead it exposes ShownText(), the text as it is drawn. I am using that accessor rather than the dialog's m_strInput member alone because these tests exist to check two things separately: the stored form with CR LF, and the displayed form with bare LF. Both comparisons stay. Only the widget access changes. The QPlainTextEdit include goes and the text_view.h include comes in.

The expected strings do not change. The displayed text for the note case is still "text captured before\nSending program,\nplease be patient!\n", while m_strInput holds the CR LF form plus the note constant. After the upload the display returns to "text captured before", with no trailing newline. So the view has to keep the same conversion the old window did, turning CR LF into LF with nothing added or trimmed. The sort and end-to-end suites compare against TextView::DisplayForm, so the conversion lives in the view as a static and this file's literal strings have to agree with it. The empty-file and failure cases compare against QString() and kFail, which contain no line breaks, so they only pin down that the view shows exactly the stored text.

The other suites move the same way. The input-window and sort helpers cast to the view, and RebuildCount and ShownLength move onto it as well. They confirm that polling appends without laying the text out again. A new test sends Ctrl+A and Ctrl+C to the view and expects the copy to land in the prompts' clipboard list. This keeps copies testable and routed through the dialog's prompts. The memory-limit suite gains a case where a file of many empty lines fits as text but its line index does not. There the dialog shows its not-enough-memory message, keeps the input empty, and reports a LineCount of 1. With the memory restored, the same file loads and every line is counted.

One edge matters here. The firmware worker updates the window from the upload path, both when the note is added and when it is removed. The view has to replace its text there, not only append, or the note would linger in the display while m_strInput no longer holds it. The checks after the upload cover exactly this. The QTRY at the end of the last test only watches m_strInput, so the display after "Program OK" stays unchecked there. That is unchanged.

What these tests pin down is that swapping the widget changes nothing the user sees during an upload. The tests now fail cleanly if the cast or the displayed text diverges, instead of depending on an editor base class.